The main window has three views: Browser, Source Code and Images. None of them shows a page exactly as the server sent it. The Source Code view shows what the analysis generated, not the bytes that came over the wire. Users need a fourth "Original Source" view for this. It should let them find text in that source, including regular expressions and whole words, and zoom it like the other views. They also need a "Save Source…" command that writes the served page to a file in the download folder, under the page's name and never over an existing file. A link in the source should open its target in the Browser view.

The controller now holds three browser elements in views_, indexed by kBrowserView, kSourceView and kImagesView. ShowView and SelectView hide all three, make one visible and call find_.Follow on it so an open search moves along. VisibleView returns the last of 0, 1, 2 whose element is visible. Find, zoom and the navigation commands all go through views_[VisibleView()]. The whole design assumes that every view is a BrowserElement, and CheckView bounds the index by kViewCount.

The served source is not a web view. It is a text pane fed from the Browser view's main resource. So I add it as a fourth view index, kServedSourceView = 3, driven through a ServedSourcePane interface that the controller receives in its constructor. That keeps the controller headless: tests hand it a fake pane, the same way they hand it fake elements. I considered a fourth BrowserElement that loads a view-source page, but the engine would re-parse and re-decode the bytes. I would also lose regex and whole-word finding, which the pane can do itself through SourceFindOptions. Reading the bytes only when the pane is shown, and only once per page, belongs in a separate ServedSourceFollower. It is built from the Browser element and the pane, so views_ must be initialised before it, and the member order already gives that.

Showing views splits into HideViews, which hides the three elements and the pane, and RevealView. RevealView needs to know whether the pane was visible before. When the user enters the source view with a search open that has not yet run there, it ends FindInPage and searches the pane. When the user leaves the pane for a web view, it ends the pane's find and runs the search afresh with FindInPage. Between web views, Follow still does the job. To support this, the controller remembers the open search, text and options together, in openSearch_. An empty text clears it. servedSourceSearched_ records whether the search has already run in the pane, so that showing the pane again does not run it twice. sourceMatches_ keeps the result for the status line, capped by FindInPage::kMaxMatches. Find(text, matchCase) becomes a wrapper around the options overload, FindNext and FindPrevious branch on the visible view, and EndFind ends the find in both FindInPage and the pane.

Zoom works the same way. VisibleZoomLevel and a renamed SetVisibleZoomLevel choose between the pane and the element. ZoomIn and ZoomOut then read the level through VisibleZoomLevel instead of a specific element. VisibleZoomLevel goes private, because I see no outside caller that needs it, though that is worth checking. The navigation commands still need a BrowserElement, so VisibleElement returns the Browser view's element while the pane is shown, since the pane shows that element's page. VisibleView reports the pane first when it is visible.

SaveSource writes the Browser view's served resource as raw bytes to a file the user picks. It starts in the download folder under the page's name and refuses to overwrite an existing file. FollowSourceLink loads the target in the Browser view and shows it, unless the link points at the page's own source, in which case the pane stays. CheckView must accept index 3. Callers of the constructor, the tab strip (which probably needs a fourth tab) and the commands table need a look.

Tests should pin down the following. The bytes are read only while the pane is shown, once per page. A load while the pane is shown reads again. A late answer for an older page never shows. A search follows the user into the pane and back out. Zoom applies to the pane when it is visible. SaveSource writes the exact bytes, including the non-UTF-8 byte, and never replaces an existing file.